Start-up of the iOS app is slower than it needs to be before the first frame shows the catalogue. Today the app object builds its data service and the other services as soon as it is constructed, and the catalogue cache file is read on the main thread as part of that. Meanwhile, compiling the main window's QML does not need any of that data. I want the cache read to overlap with the rest of start-up, so the catalogue appears sooner. Behaviour must not change: the same catalogue is shown, and a missing or bad cache still falls back to the packaged page.

Right now the KAVO_X_IOSApp constructor creates everything in a fixed order: first KVDataService from setup.data, then the history and favourites services under the caches directory, then LinkActions with the opener and clipboard, then AppInfo. applicationSetup() only fills in paths. So the data service's cache load sits on the main thread's critical path. After that, show() loads the font, adds the import path, sets the initial properties and loads Main.qml. Nothing runs in parallel.

I want the read to start as early as possible and to finish on a worker while the main thread does work that doesn't depend on it. applicationSetup() can start that read: setup.data.cacheReadAhead = CacheReadAhead::start(cacheFilePath). The data service then takes the result when it is built. For that to gain anything, the services have to be built later. So the constructor only stores the setup in an optional, along with references to the opener and clipboard, and a private build() does the old work once and resets the optional. In show(), I compile Main.qml into a QQmlComponent against the engine before I call windowProperties(). That compilation, with its module imports, is the free time the worker gets. engine.load then reuses the compiled type. windowProperties() calls build(). So do the accessors in the header, so any caller that touches a service before show() still gets a built one. Because a member now holds an optional ApplicationSetup, I declare the destructor in the header and default it in this file.

I could build the services on a worker instead. But the header says they are made on the main thread in a given order, and they are QObjects handed to QML, so I keep them there and move only the file read. Edge cases: build() must be idempotent, which the empty optional ensures. Since setup is moved into build(), the move of setup.data must still happen before history and favourites read setup.cachesDirectory, setup.clock and setup.uuids, as today. A read-ahead must only be used for its own file, and only once.

The startup probe should copy main.cpp: make the setup, and so start the read, before QGuiApplication. It should also print the phase timestamps. Tests should check three things. A read-ahead gives the same categories as a direct read. It is taken once, so a later service sees the file as it is now. A read of another path is ignored. Every no-usable-cache case should also run with and without read-ahead and still show the packaged page.